The upload reader keeps its own trimming, ASCII case-insensitive comparison and fixed-decimal number formatting. The project already has shared text helpers for these jobs, and the export side and the danvora coordinate reader are moving to them. Every copy has to be kept byte-for-byte equal to printf's "%.*f" and to the same trimming and case rules, so each one is a place to drift. The upload reader should use the shared helpers as well. Imported names, codes and the numbers it writes back must stay exactly as they are now, including for very large values and many decimals.

The upload reader leans on pelixo's core text module for three small jobs. Trim cuts fields out of a line and detects blank lines. EqualsIgnoreCase and StartsWithIgnoreCase classify definition tokens such as TEXT, NAME, NORTHING and CODE, and EqualsIgnoreCase also matches literal text at the start of the remaining line. FormatUploadNumber does its own formatting after clamping the precision to kMaxWrittenDecimals. It uses a 128-byte stack buffer and tries std::to_chars in fixed format when the value is finite. If that fails it falls back to snprintf with "%.*f". When snprintf's output is too long for the buffer it makes a second, exact-sized snprintf round, and if snprintf reports an error it returns the original text unchanged.

None of that is wrong, but it duplicates work. The export code carries its own version of the same printf-matching logic, with a 640-byte snprintf fallback and a separate snprintf path for non-finite values. The danvora side has its own text-mode line splitter. Keeping several hand-rolled copies in agreement with printf is where subtle mismatches slip in. The shared text library already provides text::Trim and the ASCII case helpers in text/ascii.h, and text::AppendFixed in text/numbers.h. I want every caller on those, so the rules live in one place and are tested there.

For the number, I call text::AppendFixed on an empty string with the clamped precision and return the result. I considered keeping the to_chars fast path here and only swapping the fallback. That would still leave a private buffer size and a two-stage snprintf dance in this file, which is exactly the duplication I want gone. The shared helper is meant to give printf's bytes on its own, so the upload reader shouldn't second-guess it. The other replacements are mechanical: each unqualified Trim, EqualsIgnoreCase and StartsWithIgnoreCase becomes its text:: counterpart. Those calls sit in CutValue, ConvertLineToRecord, NamePartOfToken and the token classification in the TUploadReader constructor. ParseInteger still comes from pelixo's own text.h, so that include stays.

The edge cases are all in the formatting. The old code had an explicit fallback that returned the input text when snprintf failed. With AppendFixed, what happens on failure depends on the helper. I need to check whether it can append nothing, and therefore return an empty string, for NaN, infinities or a negative precision. I also need to confirm it writes "inf" and "nan" the way snprintf did. Large magnitudes together with the maximum number of decimals must still come out whole rather than truncated. Negative zero should keep its sign, and ties at the last decimal must round as printf rounds them. On the trimming side, text::Trim has to cut every control character, not just spaces, or blank-line detection and fixed-width fields would change. The case helpers must fold ASCII letters only, so æ and Æ still compare as different.

The export file gets the same switch for AppendDecimals, FormatFixed, NumberOrZero and its token matching. The danvora reader moves to the shared line reader. The pelixo TextTest cases for Trim, the ASCII case folding, AppendFixedDecimals and the character-by-character line-splitting rules no longer belong there, since those functions are no longer pelixo's concern. They probably belong in the shared library's own tests.

A test for this reader should feed a definition through TUploadReader and check that fields, names and codes come out as before. It should also check that FormatUploadNumber matches snprintf "%.*f" across random values, for precisions up to the clamp, near-half ties, huge values and negative zero. Separately, it should cover what the function returns for text that reads as infinite or not a number.